A desktop tile can end up in the wrong spot when the window manager positions its window late. The placement check runs once, reads the old position, and never looks again. The tile should be re-checked after each move the window manager reports, so it ends up placed correctly.

Right now DesktopTile::open connects the window's destroy-style callback, notify::scale-factor and the screen's composited-changed signal, then shows the window. Nothing watches where the window actually lands. Some window managers move a newly shown window only after the first placement check has already run. That check then judges the old position, and later moves are never looked at. The fix is to connect configure-event on the window and call checkPlaceSoon from it, returning FALSE so GTK's own handling still runs. I use the deferred checkPlaceSoon rather than checking synchronously because configure events come in bursts while the window settles. What checkPlaceSoon does with repeated calls probably needs a look, to confirm it coalesces them and doesn't queue one check per event.

Edge cases: configure-event also fires on resizes, not just moves. That should be harmless if the check is idempotent. Also, connecting before gtk_widget_show means the first real configure gets caught. A test should make the window move after the initial check and confirm the placement is checked again.